The station's speed is passed around as a bare selector item index (0, 1, 2) that stands for 1, 2 or 4 symbols per second. That makes callers easy to get wrong and ties the modem to the form's radio group. The station and profile builder should take a real speed value, and the form should translate its selection.

Today FormActivate and RadioGroup3Click hand RadioGroup3->itemIndex() straight to station_->activate and station_->change_speed. The station's header speaks of "speed item 0..2", and the profile comment says any other item counts as speed 1. So the meaning of the speed, and its fallback, lives in the GUI's item ordering. With the station and build_speed_profile now taking a typed Speed, the form needs one place that maps its item to a speed. I add a private helper next to the click handler rather than repeating the lookup in both callers. It indexes the ordered speed array, slowest first, matching the items.

itemIndex() may be -1 with no selection, or out of range, so I bounds-check it against the array size. Instead of the old "counts as 1" I fall back to Speed::Two, a middle default. The benchmarks and station tests also change, to pass typed speeds. A test should confirm that each item 0..2 activates at 1, 2 and 4 respectively.